The held trace buffer, fp_output, is written directly from many places. Loaders, analysis transforms, noise, the adaptive resampler, the erase button and the RC correction and filter code in this file all assign into it. Its length, interval and presence flag are handled the same way. That makes it hard to know when the trace changes, and hard to keep anything that depends on it consistent. I want all writes to the held trace and its grid to go through one owning file, while every other file keeps only read access. The numerical results of every correction and filter must stay exactly as they are.

In this file, correctTrace and rcfilterfxn1 both rewrite fp_output in place. correctTrace walks n = samplesInUse() samples. For each one it derives the membrane voltage from the holding voltage and the series-resistance drop, applies a lagged capacitive subtraction from the second sample on, scales the result by factor(i, vm), and stores it back. rcfilterfxn1 has two branches. When VOLTSPAIN == 2 it treats each sample as a conductance and runs an exact exponential RC update per sample; the offset voff comes from the first sample. Otherwise it treats the samples as a step voltage in mV through a fixed RC filter. Every read and write in both functions indexes fp_output directly.

The problem is ownership, not numerics. The trace buffer is a global that any file can assign to, so nothing can hook into "the trace changed". The owning file now defines fp_output, DATAPRESENT, ul_length and adinterval itself and says it is their one writer. It exposes writeTraceSamples, which hands a float pointer to a callback, plus setters for length, interval and presence. Loaders, transforms, noise, the adaptive builder and EraseData move onto those calls, and this file has to follow.

I could look up the pointer once and keep the loops unchanged. That would just turn the direct write into an indirect one and defeat the point. Wrapping each whole loop in one writeTraceSamples call keeps the write visible at the call site as a single scoped operation. It also means any later bookkeeping runs once per correction, not once per sample. The lambdas capture by reference. The state that carries between samples (previousVm and lagged in correctTrace, v in rcfilterfxn1) must still advance across the loop. In correctTrace I leave those variables outside the lambda, and reference capture keeps them correct. In rcfilterfxn1 I move v inside, since nothing after the loop uses it.

Edge cases stay the same. The early return on n == 0 in rcfilterfxn1 still happens before any write, so trace[0] is never read for an empty trace. The i >= 1 guard in correctTrace still skips the lag term on the first sample. The VOLTSPAIN branch is chosen inside the callback, but it reads a setting that does not change during the loop. Conversions through static_cast<float> and the double intermediates do not change, so the outputs should match bit for bit. Reads in the VOLTSPAIN == 2 branch happen before the write at the same index, and g0 reads trace[0] before the loop overwrites it, so the ordering is kept.

I still need to check any other direct writers in this file, such as loadDefaultIVTable or the linear-correction factor helpers. Those may only read, and reads can stay on fp_output. The wider change also has to remove the old global definitions from wherever they lived before and keep a declaration for readers.

A test should run correctTrace and rcfilterfxn1 in both VOLTSPAIN modes on a fixed trace. It should compare the output sample by sample with values saved before the refactor, including a zero-length trace and a single sample. It should also confirm that samples beyond n are left untouched.